Measuring text is slower than it needs to be. GetTextExtentPoint32W and GetCharWidth32W load a glyph through FreeType for every character, every time. Callers that measure the same strings over and over, such as layout code or input-method candidate lists, pay that cost again on each call. Advances that were already measured should be reused, so that no glyph is loaded twice for the same face, size and weight. The results must stay exactly the same as now: different sizes and synthetic bold must never share a width, and the widths must still agree with FreeType and with GetCharABCWidthsW.

Today both measuring paths follow the same pattern. For each code point they call LoadChar with render false, then read Advance from the face's glyph slot, which rounds advance.x from 26.6 fixed point. The result is used once and thrown away. A long string loads one glyph per character, and measuring the same string again repeats all of it. The advance depends only on the face, the em size in use, the character and whether synthetic bold applies, since bold adds a pixel. So a lookup table can answer most of these calls.

I'll keep the table on GdiFontFace, next to the existing sizes map. Every GdiFont using that face at the same size then shares the entries. A table on each GdiFont would start empty for every newly created font, and that is the common case in a test like the one I want, which creates a fresh font each round. The size part of the key must be the em size ActivateSize actually uses, which is EmSize capped at 2000 * 64. So I'll factor that clamp into UsedEmSize and have ActivateSize and the key share it, so they cannot drift apart. The key packs the used em size from bit 33 up, WantsBold at bit 32, and the character in the low 32 bits. The capped em size fits easily, and a full UINT can serve as the character because GetCharWidth32W walks up to UINT_MAX. Synthetic italic stays out of the key, because the slanted glyph advances the same as the upright one.

Edge cases. A character whose LoadChar fails is not stored, so it keeps failing the same way: GetCharWidth32W still returns FALSE, and GetTextExtentPoint32W still adds only charExtra for it. The table needs a bound, or a text covering many characters at many sizes would grow it without limit. Once it holds 1 << 16 entries I'll simply clear it. That is crude but simple, and cheaper than keeping an LRU. Access has to happen under the font-system lock, like ActivateSize. The callers go through FontUse, which probably takes that lock, but I should confirm it.

The helper, CharAdvance, replaces the LoadChar plus Advance pair in GetCharWidth32W and GetTextExtentPoint32W. GetCharABCWidthsW probably still needs a loaded glyph for its bounds, so I'll leave it alone. It then serves as an independent check on the cached widths. I also need the unordered_map include.

The test should measure a mixed Chinese and Latin string in the WenQuanYi face at 16, 20 and then 16 pixels again, and repeat that whole pass. This catches sizes leaking into each other through the shared face. Each regular width must equal FreeType's own measurement at that size. The same face at FW_BOLD has no real bold, so it must come out exactly one pixel per character wider. This shows bold and regular entries are kept apart even when regular was measured first. For each character of the bold font, abcA + abcB + abcC from GetCharABCWidthsW must equal GetCharWidth32W.